The Win32 main window keeps its own private copies of things the rest of the UI also needs. It has its own window procedure that stashes the object pointer and catches exceptions, almost the same as the about dialog's. It has its own error-guard template and flags. It also keeps its own flat list of draw items for what it shows. Because of this, the two front ends can't be checked against one shared picture of the window, and the failure path is easy to get wrong in one place. The main window should use the shared scene and the shared handler plumbing, and keep exactly its present behaviour on errors.

Today the main window's static windowProc does three jobs. It stores `this` on WM_NCCREATE and fetches it back from GWLP_USERDATA. It forwards to handle. It catches std::exception itself, setting failed_ and calling onFatalError_. Separately, each handler runs inside a private guarded template. The failed_ and closing_ flags track whether to go on. The painted state lives in shown_, a vector of DrawItem, along with shownCaret_, which sameCaret compares against. The about dialog has a nearly identical dialogProc keyed on WM_INITDIALOG and DWLP_USER. So the pointer stashing and the catch-everything rule are written twice, and the main window's catch path differs a little from its handler path.

I want one templated window procedure that both windows instantiate, parameterised by member handler, failure member, HWND member and storage slot. For the main window that means a HandlerGuard member built in the constructor. Its failure action sets exitStatus_ to 1, kills both timers, reports through onFatalError_ and destroys the window. Its follow-up action repaints via showState. failed then probably just routes into the same guard, so a throw that escapes handle takes the same road as one inside a handler. Keeping the guard as a member, not a template, lets the flags go away, because the guard remembers that it has failed.

For drawing, the scene moves to the platform-neutral header. The window owns a Scene built at its dpi and a GdiTextMeasure to lay text out with, and it paints through the GDI painter. scene() now returns that Scene. Anything reading it as a vector of DrawItem, such as the tests, needs a look. Design rectangles now go through pixelRect and toRect, and elements expose their geometry under look. The about dialog's build and paintLines change to match. Since the scene is sized at the window's dpi, a dpi change probably has to rebuild it.

Tests should pin down several things. scene() still reports client pixels at the current dpi. A throwing handler leaves exitStatus at 1, stops the timers, reports exactly once and handles no further events. An exception thrown outside a handler behaves the same way. The about dialog still ends with IDABORT on an unreported failure.